The top and bottom bars each keep their own copy of the road: the stored games, how many there are, and which game the ten-column strip starts at. Each bar has its own loading, appending, dropping of the oldest game, clamping of the scroll position and validity check. The copies can drift apart, and any fix has to be made twice. The road's game type and length are also defined separately from the shared road types used elsewhere. Both bars should keep and scroll their games through one shared piece of logic over the common road types, with the same observable behaviour as now.

Today TBjlTopBar::SetRoad clears games_ and copies the leading valid entries, but only while count_ is zero. It then sets first_ with NewestInView. AddResult rejects invalid games. When the road is full it shifts the array left and decrements count_, then appends the game. It advances first_ when the newest game would leave the ten columns and caps first_ at count_. The scroll message clamps WParam to the range 0..count_. TBjlBottomBar does almost the same over marks_, plus a won flag per game, and ScrollLeft and ScrollRight clamp by hand. The duplication is the problem, along with the local TBarGame and kBarRoadLength, which sit beside the shared road types.

I'll put this state into one TBarStrip class in the bar header, built on TBarRoad and TBarRoadEntry. SetRoad and Add return a bool so each bar repaints only when something changed; the top bar calls ShowStrip, the bottom bar StripChanged. ScrollTo takes a 64-bit value, so the raw WParam goes in unclamped and the class does the clamping. GameInColumn returns an optional index, which replaces the open-coded b >= count_ test in ShowStrip, and IsNewest replaces the colour check. I prefer this to letting one bar own the road and feed the other: the strips scroll through a posted message, and each bar must still reject bad input on its own.

Edge cases must keep working. An invalid entry ends the road load early. SetRoad on a non-empty strip does nothing. With a full strip, the oldest game drops and first_ must not point past the stored games. A WParam that is negative or too large is clamped. For the bottom bar, Mark is rebuilt from the stored game and its won flag. ReviseLastWin goes through SetNewestWon. CountWins uses Counts and a kResultKindCount-sized winCounters_.

Tests should check several things. The road load stops at the first invalid entry and is refused on a non-empty strip. Appending to a full strip keeps the newest game in view. Scrolling clamps at both ends. The newest game gets kNewestColour. Both bars report the same Count and First for the same input.